The main window forgets everything between sessions. The title always reads the program's name, even after a database is opened. There is no quick way to reopen a database used recently, and dragging a .dxl or .nsf file onto the window does nothing. The window's size, position and pane sizes are lost on exit. The export dialogs also come back each time with their defaults instead of the last output kind and folder. Users want the app to remember these things and to open databases by drag and drop, so that getting back to work takes fewer steps.

At present, StartAnalysis only hands work to the tree task or queues it behind a running one. It leaves the title at kWindowTitle and records nothing about the database path. The File menu holds Browse&Scan, Save and Exit. OnFileExit calls exitHandler_ after a Yes answer and does nothing else. The window does not accept drops. Every new path to an open database ends in StartAnalysis, so that is the one place to set the title through WindowTitleFor and to add the path with controls::AddRecentDatabase. I would rather do it there than in each menu handler.

I add a "Recent Databases" submenu between Browse and Save. I fill it lazily in FillRecentMenu on aboutToShow, so it always reflects the current list and nothing has to be kept in sync. I call setAcceptDrops(true) in the constructor. The dragEnterEvent and dropEvent overrides go through DroppedDatabase, which accepts data only when it brings exactly one local .dxl or .nsf file. Several files, a URL or a wrong extension should give an empty string and be ignored, and OpenDropped returns false. In OnFileExit I flip the condition to an early return so SaveLayout runs only when the user confirms. A No must leave the layout unsaved and the window open. closeEvent probably also needs a look, to see whether it should save the layout too. RestoreLayout returns false when nothing is remembered, and the caller then keeps the default geometry.

The export dialogs remember the chosen mode and destination when StartExport runs. RestoreLastChoice reapplies them, but it skips Profile and kinds the dialog lacks. It enables the start button only when the destination still exists as a folder. Tests should pin down WindowTitleFor with an empty path, DroppedDatabase for one, zero and two files and for other extensions, and a restored export choice whose folder has since vanished.